The program editor sits in the animations part of core, though it edits whole programs and their rows: it picks the program, creates rows and sets text sizes. Its home and namespace should say that it is an editor. Also, the animation chooser's OK should replace rows through the editor's own logic rather than the selection applying itself. Callers in the GUI and the benchmark must follow.

Right now the main form includes core/animations/ProgramEditor.h and holds an animations::ProgramEditor member, which it hands out through editor(). The type does much more than animations. It selects programs, creates rows, keeps property panels and sets text sizes. Grouping it under animations hides that role and ties core's animation code to program editing. The animation dialog even calls selection_->applyOk(*editor_), so the selection writes into the editor.

I am moving the editor into its own editing namespace and header path, and in this header I am swapping the include, the accessor's return type and the member type. ProgramLifecycle, ProgramEditing, RowPropertiesPanel (along with PropertyPanel), TfrmAnimationFlash and the benchmark fixture all need the same rename. Their forward declarations have to move to halvane::editing too, or they will declare a type that no longer exists. The dialog's OK goes through an editing-side row replacement, so AnimationSelection no longer depends on the editor.

The rename should not change behaviour. Tests should pin down that OK still appends the same number of rows and emits animationsApplied as it does now. Since createRow now seems to return a result that callers unwrap, that path deserves a check as well.